The test helper that plays another program holding the database's write lock can only take a write lock, and it always writes a unit 99 history row to CKTNA. With that, tests cannot make a read fail. We need to show what screens do when a load fails because another program holds the file exclusively, as a program does while it commits. One case is F10/F11 moving to a neighbour voucher while the lock is held. The helper should also be able to hold the file exclusively, writing nothing and keeping readers out, so tests can reach these load failures without waiting out the full busy timeout.

Today HeldWriteLock starts a thread that opens its own connection on the file with a 5000 ms busy timeout. It runs "BEGIN IMMEDIATE" followed by an insert into CKTNA, then signals the constructor once locked_ or finished_ is set. It holds the lock until holdMs pass or release() is called, and then commits. An immediate transaction still lets readers in, so a test using it can never see a read fail. That leaves the failure paths untested, such as the one where a failed load must abandon the work lines instead of leaving them for F2 to write under the wrong key.

I'll add a Kind to the constructor, defaulting to Write so existing callers keep their behaviour, and pass it through to hold(). For Exclusive the thread runs plain "BEGIN EXCLUSIVE" with no insert, which matches the header's promise that it writes nothing. Everything else stays the same: locked_ is set only if the begin succeeds, and the commit and finished_ handling is shared with the write kind. I considered a separate class, but the threading and release logic is identical, so one enum is enough.

Tests would otherwise sit through the program's own busy wait on every read. So a free function, holdExclusive, first sets the program's connection to "PRAGMA busy_timeout=50" through DataModule. It then returns a heap-held lock with holdMs of 600000, which in effect lasts until released or destroyed. It could return the class by value even though it can't be copied, but it returns unique_ptr. The pragma stays set on the program's connection after the lock goes, which I think is acceptable for a test process, though the fixtures may need a look. Tests should pin down that a neighbour or dictionary load under holdExclusive fails, clears the shown entry and its lines, and leaves the screen waiting on the key.